Protocol and parameter-check code report errors through loose constants in Utility such as kErrWrongParamValue, kErrDataSend and kErrUnsupportedCommand. These should be reached through a single grouped set of error codes. Callers still need to get the same numeric codes and messages, so anything matching on codes keeps working.

Today checkAmplifier in this file rejects an unknown current code, or an unknown gain code on any channel up to channelCount(generation), by returning OperationResult::failed with Utility::kErrWrongParamValue and a fixed message. The same pattern appears in the command-stream, Morvex, Morvex2 and Lorrel protocol code, and in the wrongValue and deferTicks helpers. Each of these uses one of several free-standing kErr constants. I want every call site to go through one grouped object, Utility::kKspErrors, with members such as wrongParamValue, dataSend, unsupportedCommand and unsupportedParamAccess. That puts the codes in one place.

Here that means swapping kErrWrongParamValue for kKspErrors.wrongParamValue in both returns. The conditions and message strings stay as they are. Any other user of the old names across the project still needs a look, since some may be missed. A test should pin down that an unsupported current or gain still fails with the same numeric code and message as before.